When the same message is logged many times in a row, each copy is written to the log file as a full line, so a busy loop can bury the useful lines under pages of identical ones. I want a run of identical lines in a file written once, followed by a single "(last line repeated N more time(s))" line that stays current as the run grows. The file must stay complete and readable at every moment, even if the process dies mid-run. Each log file counts its own repeats, and the count starts afresh when a file is reopened. Messages that go to the terminal before start-up are still written in full.

Today `writeLog` and `writeMyLog` format the message, add the time of day and, when it is enabled, the step count, and then write the whole line to the file. Nothing remembers what was written last. A message that is logged every step therefore becomes a new line every step. Callers also use the return value: `writeLog("again %d", 7)` returns 7, the length of the message, and that has to stay true for a repeat that is only counted.

The comparison has to be made on the formatted message, not on the whole line, because the time and step prefix change from one call to the next. I plan to keep the last message and a repeat count for each open file. There is a simpler way: hold the count and write it out once a different line arrives. That way loses the count if the program crashes in the middle of a run, and the file would look wrong in the meantime. Instead I write the count line as soon as the first repeat arrives, and on each later repeat I go back and rewrite it where it stands. The file is then whole at every moment. The singular and plural wording, "1 more time" against "3 more times", must be right.

There are several edge cases. A call below the current log level is dropped before it reaches this logic, so it neither writes nor counts. A different line ends the run, and if the old message comes back after that it starts a new run. Each file keeps its own state, so repeats written with `writeMyLog` to another file do not break the run in the main log. `shutDown` and `startUp` clear the state. Lines that go to stderr before start-up bypass the collapsing completely. The two star lines of the opening and closing banners are meant to stay separate in the game loop test, so that write path probably needs a look to make sure it skips the repeat check.

The tests turn off the step count and strip the nine-character time prefix from each raw line. They check the exact sequence of lines after each stage: the first repeat, a count rewritten in place, an ignored low-level call, a broken run, the count in a second file, and a fresh start after reopening. A further test checks that the terminal shows both copies and never the word "repeated".